While a server goes quiet in the middle of a download, the client sits blocked and the window stops handling its events until data arrives again. Callers need a way to keep things running during such stalls. Error reporting is also awkward. Failures come as several unrelated exception types that callers must catch one by one. A refused connection says only "failed." and gives no reason. Callers should be able to catch every fetch failure in one place. Connection failures should say why they failed, for example "Connection refused".

At the moment the download tests catch `TransferError`. The page tests tell `HttpProtocolError` apart from `HttpError`, and the reply-head tests catch `HttpReplyError`. That makes three or four families for what is, to a caller, one kind of failure: the fetch did not work. I want a single `FetchError` that every one of them derives from or becomes. Status lines such as 301, 404 and 304 stay distinguishable as `HttpStatusError`, a subtype, because a caller may want to treat "the server answered no" differently from "the reply was broken". All the messages keep their current text, so only the catch clauses change in these tests. A connect failure is the exception. Today it reads "Connect to host:port failed." and I want the system's reason attached, as in "failed: Connection refused". The timeout message stays as it is.

The stall problem comes from `client_.Get` blocking until the whole body has arrived, and the window calls it from the GUI thread. I could move the download onto a worker thread. That would mean reworking how progress events cross threads, though, and `Get` would stop being the plain synchronous call that these tests depend on. My plan instead is for the client to wait in bounded slices and call an `OnWaiting` handler between them whenever no data has come in. The window can then set that handler to pump its event queue, and the client never has to know about Qt.

A test needs a server that sends the head and then pauses before the body, which `HeadThenBody` probably does. It should check that the handler ran at least once and that the progress events are exactly the ones a prompt server produces: the head event, then 4096, 8192 and 10000 out of 10000. It should also check that the file content is intact. So waiting must not disturb the reads or the event reporting. The window test sets a 500 ms timer during a two-second pause and asserts that the timer fired while the server was still stalling.

As part of the same cleanup, the choice of body framing moves into a `DecideFraming` step. `ContentLength` simply returns the first valid value. The check for conflicting lengths and the refusal of unknown transfer codings happen in `DecideFraming`, and a chunked reply wins over any length header. The reply-head tests need updating to match. `IsChunked` no longer throws on "gzip, chunked"; it returns false.